Several pool test files each carry their own copy of the same raw byte read/write code against member disk images, built on `DiskImage`. The duplication is easy to let drift. The tests should share one helper for poking bytes into member images, with unchanged behaviour.

Right now `LoggedPool::read` and `LoggedPool::write` each open a `DiskImage` in `ImageMode::ReadWrite` on `paths[member]`. Read allocates a `Bytes` buffer of `length` and fills it from `offset`. Write pushes `bytes.data()`/`bytes.size()` at `offset`. `TestImages` in another test has the same pair on `paths_`. A third file has free `read_bytes`/`write_bytes` functions with that same body. Three copies of one idea is the whole problem.

I'll lift those free functions into a shared support header, `tests/support/pool_bytes.h`, under a `testing` namespace. I'll keep their signatures, a path, an offset, and a length or `ConstByteSpan`, so every caller becomes a one-line forward. I'm keeping the member methods on the fixture classes rather than making callers pass `paths[member]` directly, so test bodies stay untouched. The file that defined the free functions can just pull them in with `using` declarations. Behaviour must stay byte-for-byte the same, including opening read-write even for reads. The existing tests already pin that down. I still need to check the build target lists the new support header.